Restoring the original preference files, and any copy of many files over existing ones, currently flushes to disk once per file. With many entries this is slow. We want the whole set of replacing copies to flush to disk once, while each file stays crash-safe: a target is left either old or new, never torn, and one failing file does not stop the others.

Today copyItemReplacing validates the paths, builds an AtomicReplacement for the target, and copies into a temporary beside it before renaming it over the target. That replacement probably syncs on every call, so a restore loop calling it per entry pays one flush per file. I'll add a batch entry point that takes (from, to) pairs and returns one result per pair in order. It stages every copy beside its target, flushes them all together, then renames each in order through a ReplacementBatch. To keep the batch and single-file paths consistent, I'm moving the up-front checks into a shared checkedCopy that returns 0 or an errno-style code. While doing that I'll skip the costly strictlyInside resolution when the source isn't a folder.

A pair that fails its checks or its staging is left out of the commit. The results from commit map back by staged index, so no temporary is left behind and its target is untouched. SettingViewController's restore and FileOperation's copy path both need to build the pairs first, then feed the per-index results into their existing per-entry UI. Tests should cover mixed success and failure keeping results in order, a copy into itself being rejected, and injected faults in the middle of the batch leaving the other targets replaced.